The emulated fiscal device only refuses new documents when the clock runs behind the last document. Its counters can still overflow. Document numbers, shift numbers and operation counts can be pushed past the integer maximum, for example from a state loaded off disk. The result is wrapped or corrupt values instead of a proper "storage exhausted" or "register overflow" refusal. Closing a shift, opening one and the shift report should all refuse or count correctly at these limits.

At present closeShift and the OpenSession emulation call device.clockError(), which only checks that the clock is not before the last document. Nothing stops the fiscal storage's last document number from reaching the int maximum. Nothing stops the shift number from doing so either, and both then wrap. In shiftReport, the sum of correction counts over four kinds goes into an int. That sum can overflow even when each register on its own fits.

I am replacing clockError with two checks. documentError keeps the date test and adds storage exhaustion by document number. openSessionError also refuses when sessionNumber is already at the maximum. Closing a shift issues a document but starts no new shift, so it needs only documentError. Opening a shift needs openSessionError. For the report I widen the corrections accumulator to qint64 rather than clamping, so the printed total stays exact. Tests should load a state whose last document number is the int maximum and expect StorageExhausted from both close and open. They should set sessionNumber to the maximum and expect only the open to fail. They should also put near-maximum correction counts in every kind and check that the report total is the true sum.